Creating a notification profile with a name that already exists currently replaces the stored profile. Instead, a second create of a taken name should be refused with an error saying a profile with that name already exists. The stored profile, and any edit of it still waiting to be saved, should stay as they were. The program-level store tests that run two writes against notifications.toml still assume the old replace behaviour and need to match the new rule.

In program_stores, the notifications.toml entry performs two writes by calling create_notification_profile twice. The first call creates "bell". The second creates "bell" again with a new title and a 900-character message, and the check expects the file to end up holding that second version. That only works while a create with an existing name overwrites the profile. Once create_notification_profile refuses a name that is already taken, the second call fails, so the entry stops describing a legal sequence of writes.

I still want two different file contents from two real commands. So the second command becomes delete_notification_profile with {"name":"bell"}. The expected second state is then an empty config::NotificationsConfig, which is exactly what the file should hold after the bell is deleted. The first command and notifications_a stay as they are. I'll add a comment saying a create never replaces a profile, so a later reader doesn't try to bring back the overwrite. I should also check that notifications_to_toml of an empty config matches what the program really writes after the last profile is deleted. The refusal itself, including its exact message and the fact that a pending edit is left alone, is better covered in the profile-level tests.